The binary-tree test never exercises the print routine, so nothing pins down what STAMPALBEROBIN writes or in what order. That leaves its preorder walk and its habit of stopping at a node with only one child undocumented and unchecked. The test should print a real subtree and check the exact text. It should also check that deletion frees a whole subtree in postorder, left side first, and that deleting a subtree empties the parent's link. Without this, a regression in either routine could slip through.

Right now the test builds the tree 1(10(0(15,),100(2(105,),1000(5,))),) and captures stdout. It deletes FIGLIOSINISTRO(v), the node holding 2, then v itself. It checks the shape 1(10(0(15,),),), then deletes the root and compares the free messages. The print routine is never called. I want to print v, the node holding 100, before deleting it. Its subtree is the richest one in the tree, because both 2 and 1000 have exactly one child, so it also exercises the stop-at-one-child behaviour. The expected print is "\n\n100\n\n\n2\n\n\n1000\n": 100, then 2, then 1000, with neither 105 nor 5 printed. Printing replaces the separate deletion of 2, so deleting v now has to free the whole subtree in postorder: 105, 2, 5, 1000, 100.

I also want to check that deleting a subtree clears the parent's link. So I delete FIGLIOSINISTRO(T), the node holding 10, and expect the shape to be just "1" before deleting the root. The free messages keep their order: 15, 0, 10 come from that deletion and the root message comes last. That means the existing message block stays valid, and only the print text goes in front of it. The comment above the test needs two additions. It should say how the print walks the tree and where it stops, and that deletion takes the left subtree first.